Measuring the per-cell percentile levels on the cross-median of the accumulation image is slow. Every counted pixel currently re-derives row pointers and clamped neighbour offsets once per channel, which makes this step costly on large images. I want it faster, producing exactly the same levels as now, both for unrestricted variants and for restricted ones where only some pixels count. The scratch buffers should also be sized correctly for whichever cell is actually largest, rather than assuming the first cell is the biggest, so an uneven layout can never outgrow them.

Right now measureCells walks every pixel of a cell and calls crossMedian once per channel for each pixel that variant.counts accepts. Each call fetches image.row for y, y − 1 and y + 1, clamps x − 1 and x + 1 against the width, and then takes median5 of one channel. Every value is pushed onto a vector, and a running per-channel maximum is updated along the way. That is three sets of row lookups and clamps per pixel, plus a push_back for each channel. The values vector is reserved using a guess: the size of the first cell plus some slack, with a comment saying the first cell is the largest. Nothing checks that claim.

The fix is to compute the medians a row segment at a time. I will fetch the mid, up and down row pointers once per row. Clamping only matters at x = 0 and x = w − 1. I handle those border pixels through a small per-pixel path with clamped offsets. Between them, the three channels form one flat run, so the left and right neighbours are simply three elements away. The inner loop becomes a plain index over i running from innerBegin·3 to innerEnd·3, taking median5 of mid[i], mid[i−3], mid[i+3], up[i] and down[i]. The compiler should vectorise that loop, or at least keep it tight. Row clamping for y is already handled by choosing the up and down pointers with max and min.

I considered keeping the per-pixel interface and hoisting things out of it. Working on whole rows is cleaner because the output for each row is contiguous. In the unrestricted case I write straight into values at the fill offset and skip the copy. When variant.restricted() is set, I compute the row into a separate medians buffer and copy three values for each pixel that counts. The maximum then comes from a separate pass over the filled prefix. The histogram loop uses filled instead of values.size(). Since values is now a preallocated buffer rather than a growing vector, I size it once per thread as widest × tallest × 3, taken over the real columnStart and rowStart spans. This removes the first-cell assumption. The medians buffer holds widest × 3.

The edge cases are in the split between border and inner pixels. innerBegin is max(x0, 1). innerEnd is max(innerBegin, min(x1, w − 1)), so the inner range is never negative, including for a cell one pixel wide or an image of width 1. The inner output pointer is offset by −begin so it can be indexed with the same i as the source rows. That pointer arithmetic must stay in range when it is used. For a one-row image, up, mid and down all alias the same row, which matches the old clamping.

counted, area and the usable rule are computed as before, with counted = filled / 3. For restricted variants, the order of the stored values still follows raster order within the cell. The histogram is order-independent anyway.

A test should compare the resulting node levels and the usable flags against a straightforward per-pixel, per-channel reference. It should cover cells that touch the left and right image edges and the top and bottom rows, cells of unequal size where a later cell is wider or taller than the first, and an image of width 1. It should run a restricted variant with scattered counted pixels as well as an unrestricted one.